On the download queue page, narrow window widths clip or overlap the header buttons. The header buttons must never lose text or cover each other at any page width. They should wrap into as many rows as needed so every control stays readable and clickable.

Today the header has only two layouts. Title, count and all six buttons share one row. Below a fixed page width of 1100 (ONE_ROW_HEADER_MIN_WIDTH), the buttons move to a row of their own under title and count, toggled through a bool passed to _arrange_header. That threshold is a guess, and it fails below some width: a single button row still cannot hold six buttons. Labels like "Resume Queue" are longer than "Pause Queue", and the style sheet changes sizes, so no one constant fits. I'll give _arrange_header a row count of 1, 2 or 3, with the third layout splitting the buttons across two rows. Choosing the count should depend on the buttons' actual size hints against the page width rather than a constant. I'll do it from resizeEvent, and also from a new showEvent, since sizes under the style sheet are only reliable once the page is shown.

The count label's 300 minimum applies only in the one-row case. A test should place the page in a layout-less host at several widths. At each width it checks that every button is at least its sizeHint wide, lies within the page, and does not intersect any other button.